Tests that drive popups with keys are flaky. Right after a menu or drop-down list appears, they press keys into it or read from it, but the popup may not hold the keyboard yet. Every such test should wait until the open popup really has the keys, and only then act on it.

In the composer host test, a QTimer polls every 10 ms. It takes QApplication::activePopupWidget() and only continues when QGuiApplication::focusWindow() is that popup's window handle. After that it reads the popup's actions and presses the reply key. That check is correct, but it is hand-written here. Other tests differ. Some check only that a popup exists, some wait on activePopupWidget() alone, and some check nothing at all before pressing keys. Any of these can send keys before the popup's window has focus.

I want one shared helper for the question "which popup, if any, holds the keys", plus a waiting form of it, in a common test header. This file then includes that header instead of the waits header. Inside the timer slot I keep the non-blocking query, because the slot is already polling. Call sites that expect a particular popup compare the one they get back against it.